The details command should take a line printed by `search --all` as its row, exactly as that line comes out. Today it only accepts a bare JSON array of 8 cells, and `--source` is always required, even when the line already says which source the row came from. Piping search results into details therefore means rewriting each line and repeating the source by hand. Wanted: `--source` becomes optional whenever the row names its own source. The printed title, author, introduction and cover fields should match what details prints today for the same row and source.

Today `runDetailsCommand` reads ROW_JSON through `readRowArgument`, which accepts only an array of 8 strings or "-". It builds an `app::HeadlessSession`, runs `session.details` on the required `--source`, and reads its answer back from the in-memory controls. The title, author and introduction come from the edit boxes, and the cover size comes from `pictureSize()` and the bytes held in `图片框1`. So the command depends on a whole emulated window just to get a few strings and a picture. It also has no way to learn a row's source other than `--source`.

A `search --all` line is an object holding a list of source ids and the 8-cell row, so the array parser rejects it. I'll use the shared `readRowOrMergedRow` and `sourceOfRow` helpers in the output header, because resolve needs exactly the same rules. The row's source is the object's first source, else `--source`. Bad usage when neither names one, when they differ, or when the object's source is not active in the session. To tell "given" from the default I pass `count("--source") > 0`, and `--source` drops `->required()`.

Instead of a fresh headless session, the command takes a `sources::Session&` from its caller and calls `sources::details` directly. The address comes from cells 6 and 7 joined together, and the command reads the returned `BookCover`. That lets the caller own one session, with its active sources, for both resolving the row's source and fetching. Driving the window model would mean choosing a single source first, which is probably why the old code needed `--source` up front. With no edit boxes left, the text comes from the row itself. The title is cell 1, the author is cell 2, and the introduction is cell 0 passed through `cleanListingText`. I still need to check that this cleaning gives the same text the introduction box showed. The width and height come from `picture::decodePicture` on the cover bytes and fall back to 0 when decoding fails.

The row counts as "shown" only when cell 1, the title, is non-empty. Otherwise title, author and introduction print as empty strings and cover is null, which is how I read the old behaviour for a blank row. I should confirm this against the old code, since `shown` there came from the session. The dispatcher that calls `runDetailsCommand` must now build the session and pass it in. Resolve and browse change the same way, and the old `app/headless_session.h` include goes.

Tests should check that an array plus `--source` prints the same JSON keys in the same order as before. They should cover a `search --all` line with no `--source` picking the object's first source. They should also cover bad usage for an array with no `--source`, a `--source` that conflicts with the line's source, and a line naming an inactive source. Finally they should cover an empty-title row giving empty strings and a null cover, and undecodable cover bytes giving width and height of 0.